The file reader has two whole-file read paths: one turns stored bytes into text-mode text and one keeps them raw. Each repeats its own buffer and state handling, and the journal loader assembles its read from the open and read steps by hand. I want one plain way to read a whole file as stored. The journal's recorded identity should come from the file actually read, so that what the later save compares against is reliable.

Right now ReadJournalBytes records the journal's identity in two ways. When the journal exists, it uses a stat taken before the open. When the open has just created it, it uses a second lookup by name. Either way the identity can belong to a different file from the one the descriptor reads, if the path is replaced in between. The TextFile side carries ReadAll, which collapses CR LF and stops at 0x1A while keeping a pending CR across chunks, and ReadAllBytes. Both share m_pos, m_atEnd and m_readFailed bookkeeping. I will keep a single raw read that fstats the open descriptor, reports that stat to the caller, and appends until read returns zero. Callers that want text-mode text convert afterwards, as LoadFile will do.

In the journal loader, the identity then comes from the fstat of the opened file. That stat is still taken before any byte is read, so the later-change rule holds. The result is true when the read completes, and also when the journal was missing and could not be created. A journal that exists but will not open returns false, as it does now. Tests should cover a missing journal, a non-regular one, a failed read part way, and identity set only after a successful open.